The automation page and the ban-sync page of the fleet window each build their row of action buttons by hand. Both rows are the same: buttons side by side on the left, with the spare space to their right. They should be built one shared way, so every button row looks and stays alike.

Today createAutomationPage and createBanSyncPage each make a QHBoxLayout and add two buttons to it. Each then adds a stretch of 1, so the buttons sit at the left, and adds the layout to the page's QVBoxLayout. The four lines match apart from the button pointers. This header already holds small shared widget helpers such as makeButton and makeStatusLabel, so a helper that takes the buttons and returns the finished row belongs here. Taking a std::initializer_list<QPushButton*> lets a call site pass a brace list of any length. It also avoids a fixed two-argument signature and a vector allocation.

The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The source file needs <QHBoxLayout>. The returned layout has no parent. The caller's addLayout reparents it, just as the hand-built rows did. An empty list would give a row with only the stretch, which does no harm. A test should check that the buttons keep the order they are given, that a stretch follows them, and that both pages still show the same buttons in the same order.